Several test lines run past the project's column limit, for example the JSON dump parse and the hex-dump check in the dump-and-diff test. Reflow them to fit within the limit so formatting checks pass and diffs stay readable. Test behaviour must not change.

In dumpAndDiffShowTheFileAsStored, two statements are single long lines. One parses the JSON dump via QJsonDocument::fromJson on RunZt310's output. The other is a QVERIFY that searches the hex dump for the "128 0080: 32 3A ..." row and compares the result with std::string::npos. Both run well past the limit the rest of the file follows, probably 120 columns. The fix is pure wrapping in the formatter's style. The initializer moves onto a continuation line indented four spaces. The comparison breaks after the != operator, with npos aligned under the opening parenthesis.

I keep the expressions themselves unchanged. I don't pull the output into a named local, even though that would shorten the lines, because doing so would change more than formatting. The same reflow is needed in the sibling test files. There, overlong QCOMPARE calls and RunZt310 call sites get wrapped, single-line for loops get braced bodies, and a one-line lambda is spread over several lines. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.